When photos or their folder vanish while a folder is loading, the load must cope gracefully. That happens when files are deleted mid-load or a memory stick is pulled. A file deleted before the loader reaches it should simply be skipped, with every later photo still listed. A folder that disappears should end the load cleanly: the photos listed so far stay, none is selected, and the wheel and status return to rest. Separately, names that are not UTF-8, such as Latin-1 from old cameras, must be shown legibly and distinctly. The real bytes must still be kept for copying and renaming.

The existing loading tests cover stopping a load with Ctrl-period. After a stop they check that the progress wheel is hidden, the bottom-left label reads "Resize window to scale photo.", `loadingImages` is false, and the preview says "No image selected". Nothing yet pins down what happens when the disk changes under a running load. I want that behaviour fixed by tests for both ways a folder arrives: through `openFolder()` with a folder answer from the host, and through `dropFiles` on the list view's viewport.

To make the removal happen at a known moment, I hook `rowsInserted` on the list's model and act when the row count reaches 2. In one case I delete 1.jpg, which is already listed, and 15.jpg, which is still ahead of the loop. In the other I remove the whole folder with `removeRecursively`, which stands in for a pulled stick. With a numbered folder of 20 photos, the expected result for the file case is the full list minus 15.jpg. So 1.jpg stays listed, because it was already taken in, and nothing after the gap is lost. The first row should be selected, so `ListIndex()` is 0.

For the vanished folder, the expectation has to allow for read-ahead. The comment notes that Thread1 may have opened a few photos before the folder went, so a dropped load can list a handful more than two. I therefore require at least 2 rows and fewer than all 20. The rows must also be an exact prefix of the numbered order. For the chosen path I expect exactly 2. In both paths `ListIndex()` must be -1 and `Label2` must read "No image selected". The wheel, the status label and `loadingImages` must all be back to rest, as after a stop. Dropping is asynchronous, so I wait up to 10000 ms for `loadingImages` to clear before checking anything. I also delete the folder afterwards so each of the four runs starts fresh.

The second test is about names whose bytes are not UTF-8. I create a folder "Fotos" plus byte E9, using `::mkdir` on the raw path. I then rename two written photos into it, as "caf" plus E8 ".jpg" and "caf" plus E9 ".jpg". A lossy decode would probably render both as the same replacement character, so two names that differ by one byte make the point sharply. The display must escape each such byte as "%" and two hex digits. That means the window title "Fotos%E9" and label texts "caf%E8.jpg" and "caf%E9.jpg", read straight from the `QLabel` widget.

The model values must still be the real bytes. `Label3()->Text()` must return the original name, and the folder item in `Cell(row, 1)` must give a `nativePath()` of the folder plus the raw name. Copies and renames work from those values, so escaping them would break file access. Keeping display and data apart is why I check both the widget text and the `Text()` accessor rather than one of them.

The product side of this probably touches the loading loop's handling of missing files and folders, and how names are turned into display text. I still need to look at where that conversion happens for the title and labels. The tests need `QLabel`, `sys/stat.h` for `mkdir` and `cstdio` for `std::rename`. I also wrap one long expectation line from the stop test.